When a database manager is opened read-only, the data manager for each table still opens its .dat file as if writes were allowed. It should open that file read-only instead, so a read-only connection can read tables without asking for write access to the data files. Creating a new table must keep opening its files writable.

Today OpenFiles always calls Open(".dat", false, false). The last argument is the read-only request, and it is hard-wired to false. Only afterwards does the code learn read_only from dat->ReadOnly(). So the only way to get a read-only data file is for the store to refuse write access. A connection that asks to be read-only has no way to say so. TCvDatabaseManager::ConnectDataset already has a read_only_ member, but it never passes it down when it builds the TCvDataManager. The fix is to carry the wish through the constructors. Both constructors take a trailing read_only parameter. The delegating constructor forwards it. The main constructor stores it in m.read_only before the try block, and OpenFiles passes read_only into Open for ".dat". I keep the line after the Open call that sets read_only from dat->ReadOnly(). That way a writable request that the store still opens read-only is reported honestly.

CreateAndOpen passes false, because creating files needs write access. That should hold as long as CreateFiles does not depend on read_only. ConnectDataset now passes read_only_. Any other caller of the public constructor has to be updated too; a default argument could avoid that, but I'd rather make each caller choose. The .idx file still goes through OpenOrCreate(".idx", true), whose meaning I have not worked out. It probably needs its own look for read-only stores. A test should open an existing table with read_only true and check that the .dat file is opened read-only and that ReadOnly reporting agrees. It should also check that a missing table still raises TableNotFoundError.